The standalone DNS proxy tool lets exceptions escape main. A failure then ends in std::terminate, with an abort and a message that does not name the tool. The wanted behavior: any uncaught failure prints one line to stderr prefixed "zavel-dns:", then exits with status 1 instead of aborting.

Today main in the zavel-dns tool does everything itself. It sets up CLI::App, starts the LocalDNS proxy, waits, calls dns.stop() and prints "stopped". Nothing catches exceptions there. Anything thrown from parsing endpoints, binding sockets or starting the proxy ends in std::terminate, and the user gets an implementation-defined abort message with no program name. I am moving the body into run inside the anonymous namespace, next to endpointText. main becomes a thin try/catch that prints the error with fprintf to stderr and returns 1. A catch (...) branch prints "unexpected failure" so non-std throws are covered too. I prefer that to scattering try blocks inside the body, which is also why I keep run's own return codes untouched.

zavel-policy and the ipc_peer helper get the same wrapper with their own prefixes, so the tools behave alike. This file needs <cstdio> and <exception> added. A test should force a startup failure and check for exactly one "zavel-dns:" line and exit status 1, not a signal.